The code that disables the menus while a wheel run is in progress, and enables them again when it ends, exists in two copies of the same menu list: one in lockForRun and one in endRun. If someone adds a menu to one list and forgets the other, a menu could stay locked after a run or stay usable during one. The set of menus should be kept in one place, and run behaviour should stay exactly as it is.

Right now lockForRun loops over mnuTools, mnuUserLevel, mnuNumberSelect, mnuAnalysis, mnuFile and mnuHelp and calls menuAction()->setEnabled(false) on each. endRun repeats the same six names with true. Nothing ties the two lists together. What I actually want pinned down is the set of menus that could start a second long operation or change the run's inputs, so I'll put one private helper, setRunMenusEnabled(bool), next to the other run functions and declare it in the header's wheel-run section. Both sites will call it. I'm not widening this into a general lock/unlock routine. The radio buttons are disabled only when unchecked, and the sum fields use setReadOnly, so their enable and restore rules aren't symmetric, and folding them in would change behaviour. Only the menu loop is truly mirrored.

The order inside lockForRun and endRun stays the same. endRun still clears running_ before it turns the menus back on. The menu list is unchanged, so nothing anyone can see should differ. A test should check that all six menu actions are disabled during a run and enabled again after endRun, whether the run finished or was stopped.